The open-command tests depend on a pile of near-identical .QTA fixtures in the test data folder. Each one is the bundled example with a line or two changed, but a reader cannot see which lines or why without diffing the files by hand. Every case also opens its file through the Open dialog, so the dialog is exercised over and over instead of being tested once. I want each faulty record described inside the test as named edits to the example. Its temporary file should be cleaned up, and other test files should be able to share the same approach. Fixtures should remain only where an edit cannot express the case. The dialog needs one test of its own.

Today the OpenCommand fixture's Open sets shell.dialog_answer and calls Button1Click, so every case goes through the dialog. That is why the example test checks dialog_filters. The parameterised LoadCase and FailCase tables name fixture files such as open_header_refused.QTA or open_stages_six.QTA. Only the file name hints at the fault, and the expected notes ("第12行…") refer to line numbers the reader cannot see. OpenGenerated builds its own temp path from getpid, writes it with an ofstream and removes it by hand. The load-outcome test, the summary test and the CLI test each carry their own file plumbing as well.

Almost all of those fixtures are the example with a few lines replaced or dropped. I would rather say that directly in the case, for example "line 2 becomes -1" or "drop line 20". A shared test-support header can take the example plus a list of replacements and removed line ranges, write the result to a temporary file, and delete it when it goes out of scope. A case then carries a readable name for printing, plus a record source that is either such an edited example or a plain data file. I considered keeping the files and just adding comments. Comments drift from the bytes, though, and the other test files need the same records. Sharing one helper removes that duplication too. The summary test's short-section case, for instance, becomes the example without its last two lines.

Some cases really cannot be line edits, so they stay as data files. Those are the LF and CR line-ending variants, the empty file, the zero-byte file, a missing path and a directory. The edit line numbers have to match the loader's line counting, because the expected notes quote line numbers. I need to confirm the indexing convention against each note, especially the removed-line cases where later lines shift. The lowest stage count, -2147483648, must still show up as -2147483647 in Stage_Count. The highest, 2147483647, must still be refused as too many stages. A record that fails to load must stay alive through the assertions, since File_Name is compared with its path after the load.

Opening by path means calling OpenRecordFile and checking its LoadOutcome. That lets loading cases assert Loaded() and failing cases assert the opposite, which is stronger than the current setup that ignores the result. The example test should then expect no dialog filters at all. The dialog gets its own test: set dialog_answer to the example, call Button1Click, and check that it yields an outcome that loaded. That test also checks the filter string "记录文件(*.QTA)|*.QTA|全部类型(*.*)|*.*", the file name and a stage count of 3. The cancel test should check that Button1Click yields no outcome. I need to make sure Button1Click hands back an optional outcome for this.

The stage-without-block test currently loops over two fixture names. It will loop over two named edited records instead, and it should assert that the second open loads before it checks labels. Otherwise a failed load could pass by accident through the reset look. The two too-many-stages messages share one text, which I can hold once.

The tests should pin down the same things as before: notes, sweep range, stage spans and work data for loads, and for failures the exact message, the caption "通知 ", the reset look and the file name. They should also state each fault's location visibly, and they must not leave temp files behind.